When a bridge is deleted, or a device that feeds a bridge goes away, frames from it can still sit in the threaded receive queue. They get processed later against a port, bridge or device that no longer exists. Such frames should be dropped and counted when their owner goes.

Right now jxbridge_destroy tears down the ports one by one and releases the bridge. jxbridge_del_ports_of_dev walks every netdev flagged IFF_EBRIDGE and removes the ports bound to the dying device. Neither function looks at the threaded rx queue. Any skb already enqueued by jxbridge_threaded_rx still carries skb->dev. For a bridge, its port lookup still leads back to the bridge. The worker will dereference them after they are gone.

The fix is a single purge helper in the threaded-queue code. It takes either a bridge or a device. Under the queue lock it unlinks every matching skb, decrements the queue's current_len and bumps its drops counter. A frame matches on the device itself, on the bridge's own dev, or on a port whose bridge is B. The matching skbs are freed only after the lock is released. I call it first in both teardown paths, before the ports vanish, because once the ports are gone the port-to-bridge match can no longer be resolved. The header needs the declaration.

A test should queue several frames from a port device, then call jxbridge_del_ports_of_dev. It should check that the queue is empty, that drops grew, and that the port slot is cleared.